The shear strength lookup depends on state stored on the Project. Today the table and the grade column live there and must be loaded and selected before any lookup. If a caller forgets, or changes concreteGrade afterwards, it quietly gets no strength or the wrong column. Since tau-c depends only on the concrete grade, every caller should get the right value straight from the grade, with no setup step that can fall out of sync.

Right now loadShearTable copies the listed decimals into p.shearTable as floats. selectGradeColumn scans row 0 and writes p.gradeColumn, and ensureShearTable does both. shearStrength then reads p.gradeColumn and falls back to column 7 (never filled, so no strength) when the value lies outside 1..7. The table is a constant and the column follows from the grade alone, so neither belongs on the Project. Keeping them there is the whole source of trouble. A test or a prompt that sets concreteGrade after the design has chosen a column gets stale results.

I'll build the table once as a constexpr from kShearList, keeping the static_cast to float so every cell stays the same Single value. I'll make the column a pure function of the grade. shearStrength then takes the grade and works out the column itself, and an inline overload that takes the Project keeps existing callers compiling. The M40-and-above rule, the lower-neighbour rule and the no-column value 7 below M15 stay the same. A small helper gives back the grade a column stands for, so the report can print "M20" without reaching into the table.

The report's cover section and the design tests still read p.gradeColumn and p.shearTable, and they have to move over. The depth-loop test that forced gradeColumn = 7 can instead set a grade of 10. The Project fields and any calls to ensureShearTable elsewhere probably go away, and that still needs a look. The tests should pin down that grade 22 maps to column 2, grade 45 to column 6, a grade below M15 gives no strength, and the designed values stay the same.